Ctrl+W (and other close gestures) go through the message queue, carrying the tab's page index. If a popup tab closes itself before that message is handled, the later tabs shift and the wrong tab closes. The close should always hit the tab the user meant.

Today both TKeyCommands::RunKeyCommand and the strip's CloseRequested handler post WM_SHELL_CLOSE_TAB with a page index. TFormMain::event then calls CloseTab on that index. Between the post and the handling, a popup can close itself, for example through its view raising a close. That shifts every later page down by one, so the stale index lands on the neighbour. Posting the close directly instead of queueing it would undo the reason for the queue, which is to let the mouse event finish first. So I'll identify the tab by a stable id instead. Each page already carries a Tag, and pages 0 and 1 share the first id. Lookup therefore starts at index 2, and the first tab can never close. A missing id does nothing.

The existing tests that post index 2 need to post the page's Tag instead. A new test should open four popups (seven pages), activate page 4, and make page 2 close itself before Ctrl+W is handled. It then checks that five pages remain, with "子页面 2" and "子页面 4" at indexes 2 and 3.